When a G-code program contains drilling cycles (G73 or G81 to G89), the importer reads each cycle block as an ordinary move, so drilled holes come in as cuts from one hole to the next. Each block of a cycle should instead become a single hole, a point at the cycle's depth, with nothing cut between holes. R and Z should carry over between blocks, incremental mode should work as a control reads it, the same hole drilled deeper should deepen the first, and G80 or a motion word should end the cycle.

Today the reader's G-word handling records the plane, units, distance mode and motion, but any other code falls into the default branch and is dropped. A block like G83 X10 Y0 Z-2 R1 Q1 therefore carries on under whatever modal motion was last set. After a G0 it is a rapid, and after a G1 it is a feed. Each following X word then becomes a cut from the previous hole. The R word is also open to being taken as an arc radius. The reader simply has no idea that a canned cycle is running.

I plan to record the cycle code (80, 73, 81 to 89) and the retract mode (98 or 99) on the block, and to keep modal state in the reader: whether a cycle is active, the height where it started, and the current R and Z. A motion word clears the cycle. G80 clears it and also leaves no modal motion, so a bare X50 afterwards does nothing. Starting a new cycle while one is already running keeps its R and Z, which matches a control. Each hole is added as a Point whose two ends are the same spot, with z_ set to the bottom of the hole while it is added. Because it goes through the existing add path, a repeated deeper hole deepens the first, just as repeated cuts do now. I prefer this to bending the linear path, because a drill never joins its holes.

Incremental mode needs care. R counts from the height where the cycle started, and Z counts from R. After each hole the tool sits at R under G99, or at the higher of the start height and R under G98, and the next cut must begin there. If no depth has been given yet, the block only moves X and Y. If R is missing on the first block, the current height stands in for it.

The test needs one program that covers all of this. Holes should get the Hole mark and the revisit the DuplicateHole mark. X50 after G80 and the opening setup lines should get Nothing. A G91 G81 started from the G99 height should place its bottom at R plus Z. A G73 inside the running cycle should reuse R and Z. The final G1 should cut from the last hole at the R height. The test should check each point's coordinates and depth, that its rout equals the object, and that the closing line uses the retract height.